The picture generator's tests never look at the pictures the game actually uses. They run the generator into a temporary folder and check that copy. The determinism check only compares two fresh runs with each other, so a stale or different set in the game folder would go unnoticed. Each test file also makes its own scratch folders, reads files and decodes pictures in its own way, and some leave folders behind when an assertion stops a test early. The tests should check the pictures the build put in the game folder, and confirm that a fresh run reproduces them byte for byte.

Right now `Pictures::SetUpTestSuite` calls `Generate("a")`. That runs `morvisk-gen-pictures` into a folder under the system temp directory, named from the pid and a letter, and every `Load` reads BMPs from there. `TwoRunsWriteTheSameBytes` generates into "b" and "c" and compares the files by name. So the layout, size and transparent-colour tests check a private copy, while the folder the game loads from, `MORVISK_GAME_DIR/data/graphic`, goes untested. Determinism is only shown between two runs made by the test itself. That says nothing about whether the build's output matches what the generator produces today.

The fix for the suite is to point `Load` at the built pictures through one constant path, which removes the suite-level setup and teardown and the heap-allocated `dir_`. The build already drew those pictures, so the slower per-suite generation goes away. The tests then fail if the build's copy is wrong or missing: `ReadBmp` leaves the width 0 when it cannot read a BMP, and the size test catches that. The determinism test becomes one fresh run into a scratch folder, compared file by file against the built folder, with the count of 12 kept. That test covers both things at once, repeatable output and a build folder that is up to date. If the build ever has extra files, the count on the fresh side does not catch them. That is acceptable because the fresh run defines the expected set.

The old code also leaks folders. When `ASSERT_TRUE(fs::exists(other))` fails, the test returns before the two `remove_all` calls. The pid-based naming exists only because CTest runs these tests in parallel processes. Other test files solve the same problem in their own way: the window test builds `morvisk-window-<pid>`, the scenery fixture uses a pid plus a counter, and the level helpers have their own `ScratchFolder`. I am moving all of them onto the shared `ScratchDir` so that cleanup happens in a destructor and naming is decided in one place. For the pictures I use `kStayOutside`, because the generator gets the folder as an absolute argument and nothing needs to change the working directory. I still need to check that `ScratchDir` keeps folders unique across parallel processes, as the old comment required.

`Generate` now takes the folder rather than a name and still returns `folder / "graphic"`, since that is where the generator writes. The local `ReadFile` goes, in favour of the shared `ReadBytes`, and with it the `<fstream>`, `<iterator>` and `<unistd.h>` includes.

The related files change in the same way. The window fixture holds a `std::unique_ptr<ScratchDir>` and resets it in `TearDown`. The scenery fixture takes its scratch folder in `kEnter` mode, and its `WriteBmp` moves to the shared `WriteBmpOf`. The level helpers' `ScratchFolder` becomes a thin subclass, and their tool-running and file helpers move to shared headers. The platform PNG round trip uses a shared `ReadPng` that returns a struct, and a scratch file instead of `TempDir`. Callers of the old level helpers probably need their names checked against the shared headers.

The tests should pin down a few things. Every built picture must have its expected size and cell layout, read from the game folder itself. A fresh generator run must write exactly 12 files, each byte-identical to the built file of the same name. A missing built file must fail the test with its path in the message, and the scratch folder must still be removed when that happens.